When the program starts in English, the status page's three data-volume lines can still show the Korean count suffix "개)" instead of " files)". This holds until the page next refreshes, even if the page is never opened. The same goes the other way: after switching from English back to Korean, the lines keep the old English text. These lines should always match the current language, whether or not the page has been shown.

The status page builds its volume lines (labDataGather_1 to _3) in two places: its constructor and each refresh, probably through updateDataVolumes. The main window creates its pages before it loads the language. So the constructor formats those lines with whatever translator is installed at that point, which in practice means Korean. CWPageStatus::retranslate already resets the module type names, retranslates the popup and calls updateCollectionModes, but it never formats the volume lines again. They stay in the startup language until a refresh happens, and a page nobody enters may not get one.

I could try to load the language before the pages are built, or force a refresh when the page is shown. The first only fixes startup and does nothing for a later language change. The second leaves a page that is never entered stale. The simplest fix is for retranslate to call updateDataVolumes at its end. The window probably calls retranslate on every language change, including the first load, so that covers both cases, and the lines are plain formatted text, so formatting them again is cheap.

For the window-level test, I copy both .qm files into the mapped home, set the Language setting to 1 and build the MainWindow. I process events so the language change arrives, then check that every volume line ends with " files)" without entering the page. Next I emit languageSettingChanged(0) from the setting page and expect "개)". At the end I reset the setting to 0 so later tests are not affected. A page-level test should also check the titles and the exact English lines after retranslate.